The controller has to implement two small interfaces, one for combo-box selection changes and one for button and background actions, only so the view can call it back. It also has to clear those raw pointers by hand when it goes away. Replace these with plain callbacks and Qt connections so the controller is simpler and no dangling pointer is left behind.

Today `LoginViewControls::setDelegate` takes a `ComboBoxDelegate*` and connects `currentIndexChanged` to a lambda that captures that raw pointer and calls `comboBoxSelectionDidChange()`. The recording fake stores the same pointer. The controller inherits from both `LoginActions` and `ComboBoxDelegate`, and in its destructor it must reset the action target and the delegate. A single-method interface is heavier than it needs to be. I'll have `setDelegate` take a `std::function<void()>`. An empty function means "stop", so passing `nullptr` from the destructor still works. The existing disconnect-then-connect logic stays, and the function is moved into the connection.

The button actions move to Qt signal connections in the constructor, which Qt cuts when either object dies, so `setActionTarget` goes away. The interface header needs `<functional>`. In `test()` the controller now passes a lambda capturing `this`. The fake calls `modeDelegate_()` only when the function is set and the index actually changed. Tests should check that an AuthModeSelect change fires the callback, that an unchanged index does not, and that setting an empty function stops the calls.